The command line can now make a kit for a named town, with its own longitude and time zone. The options panel of the dialog cannot. A user of the window has to work out a town's latitude by hand and has no way to give a longitude or a zone at all. The options should let the user type a town and pick it from a short list of matches. The town should fill the latitude, hemisphere, longitude and zone, and the user should be able to override the longitude and zone by hand. A kit made this way should match the one the command line writes for the same town.

Today the dialog's options are built as a list of KitOptionControl entries: format, layout, guide, year and the rest. Each has a label, a widget, a `read` that writes into KitOptions, a `show` that reflects options back, and an `onChange` hook. Nothing in that list touches KitOptions::place, so a kit written from the window never carries a town, a longitude or a zone. The command line gains `--place`, `--longitude` and `--zone` in this same round and resolves them through the gazetteer, so the window is the part left behind.

I'll add one more control, appended after the year. It is a small widget with the town on its own line and, below it, a longitude field and a zone field side by side. The town gets a QCompleter over a QStringListModel. On each `textEdited` I refill the model from suggestPlaces with at most eight candidates, using their `typeAs` strings so that a pick is unambiguous. I use UnfilteredPopupCompletion because the gazetteer already does the matching. The gazetteer is loaded lazily, once, through defaultGazetteer and readGazetteerFile. If it is missing or fails to read, suggestions stay empty and the fields still work by hand. I don't want a read problem to break the dialog.

The lookup runs when the user picks from the popup or leaves the field. If findPlace reports a single chosen town, I fill the longitude in a fixed four-decimal E/W form and fill the zone name. I put describeCandidate in the tooltip. If the name is shared or unknown, I set a tooltip asking the user to pick from the list and choose nothing. The picked name and latitude sit in a shared KitPlace. The change callback fires only when the name or latitude actually differs. That avoids needless repeats on every focus loss.

The dialog has to learn of a change in town before it has called `onChange`. So the callback is a shared `std::function` that starts as a no-op, and `onChange` replaces it. `onChange` also wires `textChanged` on the longitude and zone fields, since editing those alone should refresh too. `read` builds the place from the chosen name and latitude, then parses the longitude field with parseLongitude. It takes the zone from readZone only when rules came back, so an unknown zone like "Australia/Atlantis" becomes no zone, and "+10:00" is named "UTC+10:00". I leave `show` empty on purpose: nothing else sets these fields, and overwriting the user's typing would be wrong.

The header comment says the town's latitude is for the dialog to put into its latitude field. That wiring, and setting the hemisphere from the sign, probably belongs in the dialog code and still needs a look. The command line treats a latitude that rounds to the equator as northern, and the dialog should probably match that.

A dialog test should type "Frankfurt" and check that the completer offers exactly the two Frankfurts. After editingFinished it should check that no place is chosen and the latitude field is unchanged. Then it should type "sydney" in lower case and check the name "Sydney", the zone Australia/Sydney, a longitude near 151.2, the latitude field, the southern hemisphere, and the longitude text "151.2073E". It should also cover a zone typed by hand and an unknown one. Last, it should generate a kit and compare each file byte for byte with `--place Sydney` from the command line.